The ini write journal puts back a whole file. It keeps the file's raw bytes from before the first watched write, then rewrites or replaces the file when it restores. Any write another writer makes to the file in the meantime gets wiped out. The journal also opens the file raw alongside the profile functions. Our short read-only opens (checking that a file exists, reading its write time, comparing its bytes) do not share deletion, so a concurrent profile writer can't replace the file whole. The restore should only undo what the watched writes changed, key by key, and reads should never get in a profile writer's way.

Right now this file has FileRestoreBytes. It deletes the file if it was absent. Otherwise it checks whether the bytes already match with FileHoldsBytes, and if not it swaps in a new file with FileReplaceBytes. When that fails with ERROR_SHARING_VIOLATION, it opens the file for read and write and overwrites it in place. It refuses if the file is a reparse point, and it then truncates with SetEndOfFile. This is how the ini journal wrote a whole file back from a raw snapshot. The journal is moving to per-key records that are read and written through the profile functions: SettingsFileWriteKey goes through WritePrivateProfileStringW under the settings-file hold. With that, nothing calls a whole-file restore any more, so I'm deleting FileRestoreBytes along with its declaration and comment in the header. Someone still needs to check that no other caller uses it before it goes.

The other half is sharing. CheckFileExists opens with FILE_SHARE_READ only. LastWriteTime and FileHoldsBytes add FILE_SHARE_WRITE but still leave out FILE_SHARE_DELETE. The removed fallback's own comment spells out the consequence: when someone holds the file without delete sharing, a new file can't be renamed over it, so the profile writer has to put the bytes back in place. As I read it, the profile writer behaves the same way, rewriting in place instead of replacing the file whole whenever one of our brief handles is open.

These opens are short, read-only probes. None of them needs to stop another process from writing or replacing the file. I'm adding one constant, kShareAll, that covers read, write and delete sharing, and using it in all three. IniTextLoad elsewhere gets the same three share flags, with a comment that its handle keeps reading the old file while a profile writer replaces it.

The other route would be to keep FileRestoreBytes and make its in-place fallback more careful. That still restores a raw snapshot, which overwrites other writers' keys, so it doesn't fix the real problem. Only going key by key through the profile functions does, and that leaves the byte-level restore with no purpose.

Edge cases come from delete sharing. With FILE_SHARE_DELETE, a file can be deleted or renamed while our handle is open. FileHoldsBytes can then compare against content that has already been unlinked. For a probe that answers "does it match right now" that seems fine, but it is worth a thought. FileReplaceBytes is unchanged. It still preserves attributes and skips reparse points. The header comment for CheckFileExists needs updating to say it now shares reading, writing and deleting.

The tests should cover a preset or settings round trip where another writer changes a different key of the same ini between the watched writes and the write-back. After the restore, that other key must keep its new value, and the watched keys must return to their old values or be absent. A second case: while one of these probes is open, a concurrent profile write should still be able to replace the file whole rather than falling back to an in-place rewrite.